The curve overview list leaves a new entry in Qt's program-wide pixmap cache every time it repaints. Over a long series, with a repaint after each shot, this fills the cache and evicts pixmaps cached by the styles. Repainting the list should add nothing to that cache, and the colour swatches should look as they do now.

Today ChartListBox1 in TCurveListPanel draws each curve's colour swatch with the default item delegate. Every shot adds a point to the family, and the list repaints. The way the swatch reaches the view probably gives the style a fresh pixmap or icon with a new cache key on each pass. Qt then stores a rendering of it in QPixmapCache, and those entries pile up until they push out unrelated ones. I could try to cache the icons in the model, but that still keeps the cache involved and ties its behaviour to the style. A delegate that paints the swatch itself with a plain fill never touches the pixmap cache. So I am adding platform::TSwatchDelegate in platform/widgets so other lists can reuse it, and giving ChartListBox1 ownership of it.

The delegate must still honour selection highlight, focus and text layout, so the list looks unchanged. The test should lower the cache limit to 256 KB and do one repaint first. It then inserts a sentinel pixmap, appends 300 working points with a repaint after each, and checks that the sentinel is still found. The original cache limit must be restored afterwards.